A stall mid-slide, like a window drag or a debugger pause, counts the whole wall-clock gap toward the slide. Releasing then gives a boost the boat never earned. Slide time and sideways decay should follow only the time the world actually simulated.

Right now `Boat::update` takes its time from `Timer::getDeltaTime()`, so one long frame adds the whole gap to `slideTime`. The sideways decay also needs a `std::min` cap so it cannot reverse the sideways speed. I'll switch `update` to `PhysicsWorld::frameTime()`, the time the world moved. The cap then becomes a `static_assert` that `sidewaysDecayRate` times `PhysicsWorld::longestFrame` stays below one. A runtime clamp is no longer needed, because the frame time can't exceed that bound. The header comment on `update` should say this.

While I'm here, I'll stop routing the reset through `BoatControls` returned from the input handlers. `handleKeyboardInput` becomes void. `handleGamepadInput` returns the raw `GamepadState`, so the race can read A itself, both for the countdown and for the reset. It also zeroes the steering and engine inputs even in read-only mode. `RaceScene` has to change to match.

Tests should cover three things. First, a two-second tick mid-slide followed by a release gives no boost. Second, a one-second stall decays the sideways speed only as much as the world's step would, which the test expects to be a quarter second. Third, no slide starts below twenty km/h.